The host may change parameters or programs on one thread while audio runs on another. Today the audio thread reads the live parameter fields while a change is still being written, so one frame can mix old and new values: a program selection sets nine of them one after another. It should only ever see a finished change, with no sweep step lost or made wrong by the change.

The audio thread is moving to its own copy of the parameter values, taken only when the change count shows a finished change, and it writes each sweep step back from that copy. Sweeping means designing filter sections on the audio side. But `designSection` reads `protoB` from the object, `peakRatio` reads `protoPeak`, and `section2Position` reads `q`. Those are the live fields the control thread writes, so the audio side would still read half-written state through these helpers. I am making the three of them static and passing the prototype terms and `q` in. That way the audio thread can feed them from its copy, and `CalcFil` on the control side passes its own members. This keeps one set of design code instead of a second copy for the audio thread that could drift from it. `storeSection1` and `storeSection2` stay members, because they write to the object.

`CalcAB` also caps `curFreq` at `freqLimit`. A sweep step the audio thread kept across a change has to get the same cap. So I bump a counter, `designCaps`, at the end of `CalcAB`, and the audio side probably compares it against its last value to know when to re-apply the cap to its own sweep. `setParameter` case 0 bumps `sweepResets` in the same way. How the audio side reads these counters still needs a look.

A test should pin down two things. First, coefficients designed from a copy through the static helpers equal the ones `CalcFil` stores, which the new equality on `SectionCoefficients` makes easy to check. Second, a program change in the middle of a block never yields a frame with mixed coefficients.